Rectangle outlines drawn by paintRectView look soft or blurry at some scales. When a rectangle meets the window's edge, half of its outline falls outside the widget and that side nearly disappears. The outline should stay crisp at every scale and show fully on every side.

Right now paintRectView fills the area with the colour at a quarter of its alpha. It then strokes a 1-point pen, with flat caps and miter joins, along the exact edge of the area. A stroke on the boundary puts half a point inside and half outside. So at 1x the line straddles pixel boundaries and gets antialiased across two pixel rows. When the rect touches the view's edge, the outer half is clipped, leaving a faint half-line.

I want to move the stroke inward by half the pen width on every side, so the whole line sits inside the area. An inset of 0.5 on each edge, for a 1-point pen, lines the stroke up on the pixel grid. I'll keep the pen, miter limit and fill as they are, and update the comment to say why. A test should check that the outline of a rect at the widget's edge draws full-strength pixels on its border row. It should also check that nothing is painted outside the area. Very small rects, under a point wide, may need a check too.